There is now a routine that divides a signed sum of products exactly by a precomputed divisor in a single step, and the simplex price updates and the factorization's rescaling depend on it. Nothing checks it against the plain result of building the sum with ordinary multiplication, addition and subtraction and then dividing exactly. I want a randomized property test that compares the two across many cases. It should cover the awkward inputs where a fused, fixed-width computation could quietly go wrong, so that a silent error in exact arithmetic cannot spread into the solver.

The fused routine `divexact_sum_into` works out a limb count from the bit lengths of the nonzero terms and from log2 of how many there are. It accumulates every product into a two's-complement buffer of `width` limbs, modulo 2^(64 width), using `mul_add_low`. It then shifts out `d.shift` bits, runs `hensel_rows` on the odd part (skipping it when that part is 1), reads the sign from the top bit of the low `limbs` limbs, negates if needed, and folds in `d.negative`. The shortcuts each carry a risk. An off-by-one in the bound breaks exactly when the quotient's top limb is all ones, or is only the top bit, because that bit is where the sign is read. The shift has a `rem == 0` branch and a branch that reaches one limb further. There is an early zero when `top + log + 2 <= dbits`. Zero terms are skipped, and the larger operand is picked as `x`.

I'd rather test this against a reference than with hand-written cases, because the reference is easy to trust: add and subtract `a[t] * b[t]` into a BigInt, then call `BigInt::divexact` by `d`. I'll also assert that dividing `want * d` by `d` gives back `want`, as a small sanity check on the reference itself. Using fixed seeds (41 for the limb generator, 43 for the extra engine) over 3000 iterations keeps any failure reproducible, and the message carries `k`.

Every sum has to be a multiple of `d`. To get that, each term's `a` is multiplied by `d`, and the last term's `b` becomes `d`. On every third iteration the other `b`s become 1, so some terms are just a multiple of `d`. The divisor is a random value times 2^s with s below 140, so the shift crosses limb boundaries and sometimes lands exactly on one. One in five divisors is kept tiny. Each term's second operand gets a random length of up to `top` limbs, so the products are often unbalanced. Some `a` values become zero. In one case an extra copy of the first term is added with the opposite sign, so that term cancels, and when there is only one term the whole sum is zero. In another case the terms are replaced by q·d, where q is 2^(64 L) − 1 or 2^(64 L − 1) with a random sign and L up to 30, to hit the sign-bit edge. If `gen.value` draws signs, as it probably does, the divisors also come in either sign.

The callers pass the output as one of their own operands, for example `y_[i]` in `update_prices` and `work_[i]` in `lift`. So the test also calls the routine with `a[0]` as the output while `terms` still points at `a[0]`. That pins down the guarantee that the result is written only after all the reading is finished.